The COMMANDS section of the man page copies each `completion` subcommand's help text, and that text tells the reader how to load the shell script by hand. Someone who installed the package has no need for that, because the packages already put the scripts in place. For those subcommands the page should say where the packaged scripts live and how the shell picks them up, using the real install prefix.

At present `appendCommand` writes `.SS` and the command path, then passes either `long_desc` or `short_desc` through `command::Describe` and `AppendParagraphs`. This happens the same way for every command. The completion subcommands therefore carry the interactive "source this by hand" instructions into the page. The page has no other input to work from, because `CommandsSection` takes only the root command. The install paths are already collected into `InstalledFiles` by the generator's main. That struct now lives in a shared sections header and has gained a `prefix` field.

My plan is to thread `InstalledFiles` through `CommandsSection` into `appendCommand`. A small helper, `packagedSetUp`, returns text only when the command's parent exists and is named `completion`. It delegates to `CompletionSetUp(cmd.Name(), files)`, so the wording per shell sits with the other section builders. When the helper returns an empty string, the usual description is used. This lets a shell with no packaged text fall back cleanly. I match on the parent's name and do not change the commands' own `long_desc`, because that text is still correct for `--help` output.

The root command has no parent, which is why the null check is there. The header declaration and its comment need to be updated, and so does the call in main. A test should check that each completion subcommand's section shows the prefixed install path and not the manual loading text, and that all other commands keep their described text.